Several operators can run the salesman name maintenance screen against the same table at once. Today, if two of them change the same row, the one who saves last silently overwrites the other's save without having seen it. A save or add blocked by another program's lock gives the operator no sign of what is happening and no way out. We want a Change refused when the row changed or vanished since this program saw it, with the row shown as it now stands. A lock wait should be visible, Ctrl-C should give it up, and typed input should never be lost.

The end-to-end tests for this screen drive one terminal at a time. They cover finding a row, changing and cancelling, deleting, and typing long and wide names. None of them has a second operator working on the same table, and none has another program holding a lock. So nothing pins down what happens when the row under a Change moves after this program read it. The program side is being reworked so that a Change reads the row with FOR UPDATE inside the save's unit of work, compares it with the row as this program last saw it, and updates only when they match. The test fixture is also gaining `start_another`, `hold_lock` and `release`. These tests are what will hold that behaviour in place.

There is a subtle case in the existing cancel test. The browse cursor hands back rows as they were when the query ran. After this program has stored "Robert Brown" itself, the cursor still carries the older name. A naive comparison would then refuse this program's own next save as someone else's change. I extend that test: after the cancel, start a Change, press Esc with no edits, and expect the menu back, an empty error line and the stored row now "B2|Bob Brown|NULL". That shows the program counts its own save as what it has seen.

For the two-operator case I open a second terminal with `start_another`. Both terminals find B2 and both start a Change. A saves first and B is then refused with "This record was changed by another user: nothing was saved". The table must hold A's name, and B's form must now show "Name by A". The refusal must also give B a fresh baseline. B's next change from that state succeeds, and A, who has not seen it, is refused in turn. Finally I delete B2 directly while A is mid-change. A's save must report "This record no longer exists: nothing was saved" and clear the form, and the table must be down to two rows.

For locks, a 60-second `LUNADESK_LOCK_TIMEOUT_MS` lets the test own the timing. `hold_lock` updates the name column in place, inside an open unit of work in the test process. Esc should then show "Waiting for a record locked by another user... Ctrl-C gives up" on line 2. Ctrl-C should leave "This record is locked by another user: nothing was saved", the typed "Held Name" and the cursor back in the name input. Accepting again waits once more, and the table is unchanged until `release` rolls back, at which point the save completes.

Add needs its own test. There is no row to lock, but an uncommitted INSERT of the same code from another session blocks the insert. With a 1500 ms timeout the add must end on the locked message and keep both "Z9" and "Zed" in the form. After release, Esc stores "Zed".

To keep these readable I add two helpers. `saved` waits for "Salesman:" back at row 2, column 1, then for the screen to settle, since that is how both a save and a cancel end. `change_name` presses c, waits for the key help, clears the field with ctrl-d and types the new name. The Tugedit tests get the same kind of coverage with their own helpers, so these scenarios read alike across programs. All of it runs under every backend through the existing parameterisation.